During a run, failures from cat and find only show up in the closing report. A user watching a long run cannot see what went wrong until it ends. Failures should be printed on stderr as they happen, one line each, without mangling the live progress line. Failures the record could not hold should be reported too.

Today this header offers failureCounts and failureSummary. Both work after the fact, failureCounts on a whole FailureRecord and failureSummary on its counts, so nothing reports a failure while the run is going. I want one call the progress loop can make on each tick. It drains only the failures added since the last call into a caller-owned scratch vector, which avoids a fresh allocation per tick. It writes them to err, and it adds one line for any failures the record dropped, so the count on screen stays honest. The live line is the awkward part. If liveShown is true, the call must clear it before writing. It then sets liveShown to false, so the caller knows to redraw. Returning whether anything was written lets the caller skip the redraw on quiet ticks.

Separately, RunResult is gaining error, failures and the first kept Failures for the report. The implementation, the progress loop and the report code still need that wiring. Tests should check:
- a second call with nothing new writes nothing, returns false and leaves liveShown as it was;
- the cleared line comes before the first failure;
- the dropped-count line appears only when something was dropped.